On Wayland, where the compositor leaves the caption bar to the program, Qt's own bar puts minimise, maximise and close boxes on every window, whatever the window allows. Maximising a fixed-size window lets the compositor cut the program off, and minimising hides a window with no word when it comes back. Today the program only reacts to these boxes after the fact. Each window, forms and message boxes alike, should show only the boxes it actually has and never offer maximise. The bar should still move the window when dragged. X11 should behave as it does now.

Today DrawnCaptionBar offers only AnswerBoxes. TForm::Show and the message box's showEvent call it each time a window is shown. It reacts to whatever the compositor does through Qt's decoration. On maximise, a fixed-size window takes the screen's size and ProgramWindows undoes the maximise. On minimise, a window without a minimise box is shown again, and one with a minimise box takes the other windows down through ProgramWindows::MinimiseOthers. The cause is that the window has no say in which boxes appear. Answering after the fact leaves a maximise box that should never exist, and it is fragile against each compositor's own behaviour.

I would rather make the windows frameless on the Wayland platform and draw the bar myself. The header then offers a small set of calls. Drawn says whether we draw the bar, FlagsFor turns a window's flags frameless, Room gives the margins for the bar above and a thin edge on the other sides, and Add lays the bar and edge on the window. The boxes follow the window's flags. Room is empty where the window system draws the bar, so X11 sizes stay as they are.

FormWidget needs an inside widget offset by Room. Its fixed size must grow by the margins, and ParentWidgetFor must parent controls to that inside widget. The message box gets contents margins instead. AnswerBoxes goes away, so MinimiseOthers is no longer needed outside ProgramWindows and becomes file-local. Tests should pin down that the client area still equals ClientWidth by ClientHeight, and that a window without the minimise hint gets no minimise box. No drawn bar may carry a maximise box. On X11, Room should be zero and the flags unchanged.